Two things about opening a card need to change. From File, Open, every press of Open should replace the card in memory, even when the open is then refused: today a refused open leaves the previous card loaded. A card named on the command line or dropped on the window should open from its path directly. Today it goes through the file lists, so a missing file, a non-.kel name or a folder all get the misleading "Select a kel file in the lower window". Each refusal should name the real cause, and the file frame should come back when no card is on show.

Today BT_Open_Click reads the selection, refuses an empty one with "Select a kel file in the lower window" and refuses a name over kMaxCardNameLength characters with "error TX1". It then builds the path, loads the file inside a try, and on any error capitalises the first letter and shows it. Every refusal returns before m.Data is touched, so the old card, its pages and the frames stay as they were. The command line and window drops reuse this route by driving the file frame. That route can only say that nothing usable was selected, even when the real problem is a missing file, a wrong extension or a folder.

Most of the read-and-show half of BT_Open_Click can be shared, so I will move it into a helper in the anonymous namespace, openFile. It takes the path and the display name, loads the card, shows the grid frame and reports dropped rows as before. On failure it returns the capitalised error instead of showing it, and each caller decides what to do with the refusal. The alternative is to keep the named-card path going through the file lists, but that ties the messages to what the lists can express. It also moves the lists around, probably badly when a folder name is not UTF-8 or the path runs through a link. So the named-card open gets its own entry point, OpenNamedCard, and the shell calls it. The shell code that currently navigates and presses Open still needs a look so that it uses this entry point and only shows the card's folder in the lists.

BT_Open_Click now starts by emptying the store with m.Data.createEmpty() and clearing m.cardPath, before any check. With no selection it gives the same message and title and leaves the file frame up. Once a name is selected it shows fr_dc and hides Fr_Open before the length check. From "error TX1" on, a refusal therefore lands on the grid frame still holding the previous rows while the store behind it is empty. The load reads into a separate object and hands it over whole, so running out of memory partway leaves an empty store rather than a half-filled one. I should confirm that pages built from the emptied store, such as a double-click into PPs or Escape back, show only headers rather than stale data.

OpenNamedCard takes the last path component as the name. With no '/', find_last_of gives npos, and adding one yields zero, so the whole string is the name. It first requires a case-insensitive ".kel" ending, so OTHER.KEL is accepted and anything shorter than four characters fails, with the message "Cannot read <path>: the name does not end in .kel". Next comes the same length check, and then openFile, whose errors already name missing files and directories. Unlike File, Open, this route keeps the rule that every refusal is checked before the store is replaced. So a dropped bad file does not wipe a card the user is looking at.

On refusal, if fr_dc is not visible, meaning nothing was on show, I raise Fr_Open so another file can be chosen, then show the message under kAppTitle. When a card is on show, it stays on screen.

Tests should run a table of BT_Open_Click refusals: nothing selected, 15 characters, a listed file that has since been removed, and a directory named .kel. For each, check that the message contains the expected text with the right title and Ok button, the store cells and cardPath are empty, and the grid rows, label and page are unchanged. Check that which frame is visible matches each case. A fourteen-character name with a multibyte character must still open, since length counts characters and not bytes. On the shell side, tests should cover an upper-case extension, a name that is not UTF-8, a folder whose name is not UTF-8, a path through a link, and missing, non-.kel and folder paths, each with its own message, and the file frame shown when the window started empty.